Names of files read from themes, TNP files and the editor's boxes are resolved inconsistently. A real path the program itself wrote, say one in a folder whose name holds a "\", gets split at the backslash. The base folder also gets matched case-blind. Music and archive names are resolved again further down. Each stored name should be resolved once, where it is read, so the right file opens.

Today localPath runs every name through paths::resolve against the working folder. That applies the design's rules, where "\" separates folders, even to a path of this system. findLocalFile then passes the result to findCaseInsensitive, which walks the whole path case-blind, base folder included. The music tryout joins MusicPath (or ResourceDir) with the box name and hands the raw bytes on, and the sound library's StreamOpen resolves them a second time. I want one resolver, paths::findStored. It takes a name that exists exactly as it stands as is. Otherwise it applies the design's rules only below the base folder and falls back to the name as written, so an error box can name it. findLocalFile and a new box-file helper will use it, with an empty folder meaning the working folder. localPath becomes a plain system-path join.

Edge cases matter. An empty name and "C:\" or "C:/" names give nothing, while "c:d" is an ordinary name. A name with a leading "\" still lies below the base. UnpackResourceZip, SoundTryout and HandleSoundLibrary need updating to match. Tests should cover: a folder whose name holds a backslash; a case-blind match below a base whose own case differs; drive-letter and empty names; and the fallback when no file exists.